Today "restore" asks whether to write a backup into the controller without saying what that would change. It also logs only that a restore happened, not which lines moved. Before the question, the restore should show every line of $MACHINE.DAT that differs from the backup, with its old and new text. Once written, each changed line should be recorded in the log the way a save records its lines. The operator then knows what the answer means, and the log keeps a trace of what changed.

Right now RunRestore finds the backup and then goes straight to the "--yes answers yes" question. RestoreWithControlsLocked logs one "Restored: …" line and replaces g_sMachineDat. The only line-by-line comparison in the code is LinesChanged in the verification step. It walks both texts line by line and returns a count, or nullopt when the line counts differ. The count is enough for KeysNotReadBack, but the preview and the log need more: the line number plus the old and new text of each differing line.

So I will turn LinesChanged into a public DifferingLines that returns a vector of LinePreview. It reuses the struct the save preview already has. It keeps the nullopt case for a different number of lines, and KeysNotReadBack checks the size of that vector against rewrite.nLines. The comparison is still made on the raw lines, but the stored text has a trailing '\r' removed, so CRLF files print cleanly. Restore lists "line N:" followed by "- old" and "+ new" before the question. When the line counts differ, it says the whole file changes. After the write, it logs "Changed line N: new | old" for each line, or "Changed: the whole file".

The test should pin down the one changed line. That is $CURR_LIM[7], with its line number worked out from the saved file. The old text keeps its trailing space, which is probably in the fixture. The test should also check that only one '+' appears, so no unchanged line is listed, and that the log entry ends in CRLF.